Yes/No columns in our data files hold 1 for true, but the desktop database kept -1. SQL written for it, such as WHERE Flag = -1 or WHERE Flag = True, silently misses those rows. New files should store true as -1, and existing files should be brought over when they are opened, without making the open fail. Two smaller fixes go with this. A new data file should be owner-only from the moment it exists and should never be created through a symbolic link. A read-only open should give a connection that refuses writes.

Today `Database::Open` always opens the connection with SQLITE_OPEN_READWRITE, whatever the caller asks for. Nothing in the file records how booleans are stored, so every BOOLEAN column written so far keeps 1 for true. `Create` first checks `fs::exists(path)`, which follows links. It then makes the file with an `ofstream`, so the file is born under the process umask. Only afterwards does `fs::permissions` narrow it to owner read/write, and the error code from that call is ignored.

For the boolean value I want a one-time migration, marked by a new MSysInfo property. `Create` writes "-1" for it inside its initial transaction, so fresh files never need converting. `KeepTrueAsMinusOne` returns at once when the property already says "-1". Otherwise it opens a transaction and walks `TableNames()` and `TableColumns()`. For every BOOLEAN column it runs an UPDATE that turns 1 into -1, with table and column names passed through `detail::QuoteName`. It then sets the property and commits, and rolls back and rethrows on any failure. I considered translating comparisons inside the dialect functions instead, but that would leave raw SQL and other readers disagreeing with what is stored. Rewriting the data once is simpler and final.

The conversion has to run at open, but it must not break opening. A file another process holds busy, or a connection opened read-only, cannot take the UPDATE. So I call it through `ResumeNext("Database.Open", ...)` after the `Database` object is built. Probably that records and swallows the error rather than throwing. The file then stays unconverted and unmarked, and a later open tries again. Because the property is written in the same transaction as the updates, a rollback leaves no half-marked state. I still need to check that `ResumeNext` really absorbs the DbError a read-only connection raises. Passing `options.readOnly ? SQLITE_OPEN_READONLY : SQLITE_OPEN_READWRITE` is what makes that read-only case real. The header documents that such a connection refuses writes with `dberr::kReadOnly`.

For `Create` I use a raw `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. An explicit `fchmod(fd, 0600)` follows, so the mode does not depend on the umask. EEXIST maps to kDatabaseExists and any other failure to kCannotOpen. A failed fchmod also raises kCannotOpen after the descriptor is closed. The early existence check now uses `symlink_status`, so a dangling link at the path counts as existing. This matches what the side-file code in the lock helper is being moved to.

`TableNames` currently filters system tables with LIKE and an ESCAPE clause. Since `RegisterDialectFunctions` installs our own functions on the connection, LIKE may well no longer carry SQLite's usual meaning there. I compare `lower(substr(name, 1, 7))` with 'sqlite_' and `lower(substr(name, 1, 4))` with 'msys' instead. That keeps the match case-insensitive and avoids relying on wildcard or escape semantics at all. This also matters for the migration, which must not touch system tables.

Tests should cover the following. A new file has the property at "-1" and stores true as -1. An old file with 1s, no property and a BOOLEAN column in two tables has all its 1s turned to -1 after one open, and a second open leaves it alone. Non-boolean columns holding 1 stay unchanged. A read-only open of an unconverted file succeeds, leaves the data and the property as they were, and refuses an INSERT. Create fails with kDatabaseExists when the path is an existing file or a symbolic link, and the new file's mode is 0600 even under a permissive umask. TableNames excludes "MSysInfo", "msysFoo" and "sqlite_sequence" but keeps an ordinary table such as "Mystery".